Several test suites each keep their own private helper for reading a file's bytes, and each behaves a little differently. When a file is missing, the helper quietly returns an empty string, so a test cannot tell "missing" apart from "empty". The tests should share one byte-reading helper that reports a missing file as absent.

The Kd4Update test header has an inline readFile that streams the file through istreambuf_iterator. The logs test has its own readFile built on stringstream, and the dictbuild tests have their own too. When the file is missing, all of them give back "". This OneLogFileADayLinesAppended check compares the next day's log to an expected string. A missing ErrDate20260306.txt would then look like an empty file rather than an absent one. I am moving the header and its callers to the shared testsupport::readBytes from testsupport/base/files.h. Its results are compared against strings directly, and elsewhere .value_or(std::string()) is applied, so it probably returns an optional.

In this file the change is only the call. Comparing the optional to a string literal fails when the file is absent, which is the stricter check I want here. Where "" really does mean no log, such as logBytes and the tree listing, I keep the old meaning explicitly with value_or. The header must include files.h and drop its own readFile. The logs test file gets the same treatment, and its ConfigFolder switches to writeBytes. The dictbuild tests rename their Qt helper to fileBytes.